When applying a review packet fails partway (the writeback errors, the post-apply checkpoint can't be made, or the database rows can't be committed), the workspace is undone by restoring its whole tree to the pre-apply checkpoint. That also reverts files the packet never touched, which can discard the user's own edits. The same is true of the crash journal, which only names that checkpoint. A failed or interrupted apply should put back only the files the packet was going to write, with their earlier content and permissions, whether right away or on recovery later.

Today `apply_review_packet` creates the pre-apply checkpoint and at once writes a review apply journal holding the packet id, workspace id, current checkpoint and `pre_id`. Only then does it build the list of `CanonicalFileWrite`s from the patches and structured writes. Any of three failures goes through the local `rolled_back` helper: the writeback failing, `create_apply_checkpoint` for the post checkpoint failing, or `commit_workspace_and_packet_rows` failing. That helper calls `restore_workspace_tree` with the pre checkpoint. On success it clears the journal. On failure it keeps the journal and joins both error texts.

The trouble is the unit of undo. A tree restore puts every file in the managed workspace back to its state at the checkpoint, not just the files the packet writes. Anything else that changed there meanwhile is lost. The journal has the same scope, because all it can tell recovery is "restore this checkpoint". A packet owns a known set of paths, and undo should stay within them. The discard side already reasons this way: its changes come from a checkpoint diff and cover "the packet's files … and nothing else of the workspace".

So I want the undo to work on file changes, not on checkpoints. Once `writes` is assembled, I turn it into a vector of `FileChange` with `changes_of_writes(record.managed_path, writes)`. Each change carries the path, the content before (or none if the file did not exist), the permission bits, and probably the hash the file will hold after the write, so recovery can tell whether a file still looks like the apply left it. The journal gets these changes. Its struct gains a trailing member that I leave empty here, and `write_review_apply_journal` takes the changes alongside it. The journal write therefore moves below the construction of `writes`. That is fine because no file changes before the writer runs. If computing the changes fails, `TRY` returns with nothing written and no journal left behind; only the pre checkpoint exists.

The three failure paths then call `put_back_after_failure(store, record, changes, error)` instead of `rolled_back`, and `rolled_back` goes away. The new helper should keep the old contract. It clears the journal when the put-back works. When the put-back itself fails, it leaves the journal in place and reports both errors, so start-up or the next claim of the workspace can try again from the same file list. The pre checkpoint is still created and still serves as the parent of the post checkpoint, and the journal still names it. Only restoring from it stops being the way to undo.

The edge cases sit in the file list. A file the packet creates has no before content and must be deleted on put-back, not emptied. A file the packet empties (a patch with no hunks gives an empty string) must get its old bytes and mode back. Structured writes need the same treatment as patch writes. Recovery code also has to read the richer journal. The start-up path, and whatever replays a leftover journal on claim, still need a look to confirm they put back files, not trees.

Tests should make the writeback fail after an unrelated file in the workspace has changed, then check that the unrelated file is untouched, the packet's files have their earlier content and mode, and a file the packet would have created is gone. A second test should leave a journal behind as if the process died before commit, then check that recovery puts back exactly those files and clears the journal. A third should check that a failing put-back keeps the journal and that the error text carries both causes.